The timer test that checks an executor sleeps until a far-off timer, instead of polling, measures CPU use with std::clock(). That counts the whole process. The test also runs a multi-threaded executor and the test thread itself, and sanitizers add their own work, so the reading is noisy. The 0.5 s bound is loose, and the test can still catch the wrong culprit or miss a single-thread busy loop. The check should measure only the single-threaded executor's spinning thread and hold it to a tight bound.

The test starts a SingleThreadedExecutor and a three-thread MultiThreadedExecutor, both through std::async. It samples std::clock() around a one-second sleep and expects under 0.5 s of CPU time. std::clock() reports processor time for the whole process. A busy-polling single executor would burn about one core-second, but the other executor's threads, the main thread and sanitizer runtime threads all add to the same counter. So the bound has to stay loose, and the measurement does not say which thread is spinning.

To measure just the thread that spins `single`, I need its handle, and std::async hides that. I will run it on a plain std::thread and keep a std::promise<void>, set after spin() returns, so the existing check that shutdown ends it within 3s still works through its future. Then pthread_getcpuclockid on native_handle() gives a per-thread CPU clock, and clock_gettime on it gives a timespec that I turn into a chrono duration. With only that thread counted, I can tighten the bound to 100 ms, using the existing ms helper. This needs pthread.h and time.h instead of <ctime>.

There are edge cases. If the thread finishes spin() before I read the clock, the clock id may be invalid. Here spin() keeps running until shutdown, so that should not happen. I check the return of pthread_getcpuclockid with EXPECT_EQ rather than ignoring it. A std::thread must be joined on every path, so after the wait I call single->cancel() in case shutdown did not stop it, then join. The multi executor stays on std::async, since its CPU use is not what this test is about.